The wave player's feeder thread has no name of its own, so profilers, debuggers and the preview benchmark cannot pick it out from the process's other threads. It should carry a stable, recognizable name so tools can find it and measure or inspect it reliably.

Today FeederProc starts by raising its scheduling priority through setpriority on its own kernel thread id, obtained via syscall(SYS_gettid), using kFeederNice. It ignores the result, so where the system refuses, the thread stays at the owner's priority. Nothing sets a name, so the thread inherits the process name and looks like every other thread in the process. The benchmark, and anyone reading thread lists, probably has to guess which one is the feeder. I'll call pthread_setname_np on pthread_self as the first thing in FeederProc, which means including pthread.h.

I name the thread from inside FeederProc and not from BeginFeeder after spawning it. That way the name is in place before any feeding work or priority change happens, and I don't need the native handle. Linux caps thread names at 16 bytes including the terminator, so "sonorette-feed" (14 characters) fits and won't be rejected with ERANGE. Like setpriority, a naming failure is harmless, so I don't check the result. A test should enumerate the process's threads once feeding has begun and find exactly one named "sonorette-feed". Whatever the benchmark matches on probably needs to use that exact string.